Importing a large session or backup file gives no useful progress feedback while the file is being read. The bar stays put until the whole file has been parsed, and only then moves while the records are written. That makes big imports look hung. The reading should count toward the progress as well, so the bar starts at zero, moves steadily through the read and then the writes, and ends at the full scale. User texts in sessions and steps must still be cleaned the same way when records are handled one at a time rather than as whole arrays.

Today importSessionFile reads the whole file with readExchangeFile and then hands the parsed content to importSessionContent with the caller's progress callback unchanged. That callback only fires during the record-writing phase. cleanUserTexts takes the full content and walks the "sessions" and "steps" arrays. Its helper, cleanFields, loops over every record in an array. So cleaning only works on a complete document. The SAX reader in file_checks now has an onRecord hook for each finished top-level record, so a file reader can work per record. For that I need a single-record entry point: cleanRecordTexts(table, record). It picks the fields by table name and leaves other tables untouched. cleanUserTexts becomes a loop over the two tables that calls it for each record and skips members that are missing or not arrays.

For progress I want one fixed scale, kProgressScale of 1000 per mille, split into phases. progressPhase wraps the whole callback and maps a phase's own (done, total) onto [from, to], clamping the share to between 0 and 1. An empty total counts as complete. byteProgress does the same for bytes read against file size, but it holds the last value it reported in a shared_ptr, because the lambda is copied and the counter must survive copies. It only calls through when the per-mille value rises, so a reader that reports bytes often still makes at most one call per step of the scale. When size is 0 it jumps straight to `to`. Both helpers return an empty function when `whole` is empty, so callers keep skipping work as they do now.

In importSessionFile I report (0, 1000) first, then give the reader byteProgress over the first half and the content import progressPhase over the second half. I pick half because reading takes roughly as long as writing. A smarter weighting would need measurements I don't have.

Tests should check the sequence of calls: it starts at (0, 1000), ends at (1000, 1000) and strictly increases in between. They should also check that cleaning through the file path matches cleaning through parsed content, with texts like " a " trimmed.